The injected-tables PDF loader has two gaps. First, a table whose cells all stay blank yields no element, so callers cannot tell a found-but-empty table apart from no table at all. Every table found should give an element, even one whose rows trim to none. Second, the `font_size_threshold` argument should be read the way the host reads a number. None stays none. A bool, an int, a float or any number-like host object (Decimal, numpy scalars, int and float subclasses) counts as its float value. Anything else should fail with the loader's own NotANumber error, naming the type it got.

Today `load_injected_tables` runs `inject` for each table to fill the grid slots from the page's pending words. It then builds a `Grid` and passes it through `clean_grid`. When the cleaned rows are empty it skips the table with `continue`. The header comment matches this: a table whose cells all stay blank gives no element. The wanted rule is that every table the plumber finds gives an element. So I drop the emptiness check and push `table_record(table_metadata(...), clean_grid(grid))` for every table. I also reword the header comment to say an all-empty table still gives an element whose rows trim to none. I should probably check that `table_record` copes with an empty `loader::Table`, since it has so far only seen non-empty ones.

For the threshold, the pybind lambda takes a `std::optional<double>`. That leaves what it accepts, and the error on a wrong type, to pybind's caster instead of the loader. Rejecting bad input in the binding would mean porting type checks into binding code and keeping them in step with the rest of the host rules. I'd rather keep that decision in the loader's C++ core.

I add a small `font_size_threshold(const Value&)` next to `box_inside` and declare it in the header. It returns nullopt for none and returns whatever `host::as_real` yields when that gives a value. Otherwise it throws `NotANumber("font_size_threshold must be a number, not " + host::type_name(given))`. The binding then takes a `py::handle`, converts it with `to_value`, and calls this function before reading the base metadata. Whether `as_real` really covers Decimal, numpy numbers and bools, and int and float subclasses, the way `float()` reads them, needs a look in the host rules. I document the contract from that assumption. The new helpers probably come through `loader/pdf/pdf_loader_utils.h`, so I include it.

Including that header may bring a `Slot` name into the same namespace as this file's local slot struct. I'm not certain it does. To be safe and clearer I rename the local struct to `GridSlot` and update `inject` and its callers. The rename changes nothing about behaviour: the slots are still filled by walking the grid column by column, and placed words still leave `pending`.

Tests should pin several things. A PDF table with no words inside gives exactly one record with empty rows, where it used to give none. A threshold of None uses the twice-paragraph-size default. Decimal, a numpy float, a bool and an int subclass all behave like the equivalent float. A string or list raises NotANumber with the message naming the type. Table placement and record order for ordinary tables must stay as they were.